Notification listeners currently run while the drain holds the global registry lock. A plugin window that calls into its host from a listener can deadlock: the host may make or release an instance under its own lock while a host thread holding that lock waits on ours. A listener that destroys processors can also break the drain. This includes its own processor, which makes the drain read freed memory or skip live queues. Listeners should run with no lock held and may make, stop or destroy any queue, their own included. Nothing should touch a gone queue, and no live queue should be skipped.

Today the single Drain timer takes a juce::CriticalSection for its whole callback and walks the registry's queue vector, calling deliverPending on each. deliverPending takes the same lock again (recursive) and loops over the ring. stopDelivering sets delivering to false and calls Drain::remove, which takes the lock. That is how a queue's end waits for a delivery in progress. The scheme works only because the lock spans every listener call, and that is the problem. A listener that calls into a host holding a host-side lock gives us a lock-order inversion with any host thread that destroys an instance, because that thread ends up in remove waiting for us. A listener that destroys its own processor re-enters remove recursively, erases the queue, and returns into a deliverPending loop on a freed object. Erasing an earlier queue shifts the vector, so the index in timerCallback skips the next live queue.

So the lock must be dropped around every listener call, and something else has to keep a delivery and a queue's end apart. I want a small Delivery record on the delivering thread's stack. It holds the queue it currently serves, the thread id, a queueGone flag, and for a timer pass its position in the list. A Listing RAII object links it into an intrusive list in the registry under the lock, unlinks it, and notifies a condition variable. An Unlocked RAII object releases the lock around deliverQueued and takes it back after. That means switching to std::mutex plus std::condition_variable, since JUCE's CriticalSection does not pair with a condition wait.

remove then does three things. It erases the queue and decrements nextInList for every pass whose position lies past the erased index, so a pass continues with the queue that moved up. It waits on the condition variable until no delivery of this queue runs on another thread. A delivery of this queue on the calling thread cannot be waited for, so remove sets queueGone on it instead. deliverQueued checks queueGone in its loop condition and stops touching members the moment the listener returns. After each queue the pass clears its queue pointer and notifies, so a waiter on another thread wakes between queues and not only at the end of the pass. deliverPending, called directly, becomes a one-queue delivery through the same path. It checks delivering under the lock before listing itself.

I considered keeping a recursive lock and only fixing the index arithmetic. It leaves the host deadlock in place, so it solves half the problem. Copying the queue list before the pass was another option, but that would call into queues destroyed mid-pass. Tracking the live position inside the registry handles both.

Edge cases I need to cover. A listener may destroy an earlier queue, a later queue, or its own queue, or it may only stop its own. It may make new queues, which are appended and reached later in the same pass. The timer may stop while its own callback runs. The header comment and stopDelivering's documentation need to say that listeners run unlocked, and that a self-stop returns without waiting.

For tests, a parameterised queue test should cover a listener that stops its own queue, destroys its own queue, destroys an earlier one, destroys a later one, or makes queues. It should count what each queue hears, and the sanitizer build will catch any read of freed memory. A processor-level test should do the same through listeners, including a bystander listener that hears nothing more after its processor is gone. While I'm in deliverQueued I'll also add a test-only seam, betweenLatestReads, between the two reads of the latest value. That pins the ordering of a latest value posted just before a notification.